The removal confirmation says nothing about duplicates. A user can select every copy of a file on the duplicates page, or a folder that holds them all, and the question asks only "Move N item(s) to the Trash?". They are not warned that no copy will remain, or that these "duplicates" were matched by name and size only. The question should warn about both, and it should stop saying "item(s)" and use the proper singular or plural.

Right now RemovalQuestion takes only the removal kind and the targets. After the paths, its warnings cover only the scanned folder and folders with more than kBigFolderFiles files. RemovalFailure uses the same "item(s)" wording. I want the header to describe what the question reports about duplicate groups, so I am adding a small struct, TRemovalGroups. It holds the number of groups emptied, their files, and whether any of the files come from groups found by name and size. RemovalQuestion takes it as a defaulted argument, so existing callers and the calls in QuestionListsTenPaths stay valid. I am using a plain struct rather than passing TGroupsTaken directly because the texts should not depend on the duplicate model. They also need a derived flag: Touched alone is not enough, because the caller only warns "not compared" where the active page shows duplicates.

The emptied line changes with the count. It says "every copy of 2 files" for a single group and "5 files in 2 groups" for more. Each warning gets its own line after one blank line, and the scanned-folder warning comes first. In the command, confirmation should lean toward the careful default when a group is emptied, the same as for permanent removal. The tests need to pin down the singular "1 item" in both the question and the failure text. They should also cover the not-compared line alone, the emptied line plus not-compared, and the root warning plus two groups in that order. The RemovalDone comment only needs rewording.